In a single-line edit box, undo and redo do not behave as a standard line edit does. Suppose I type, move the caret, type again, undo once and then type something new. The new text should be its own undo step, but it can end up merged into the older edit that came before the caret move. Redo also leaves the caret and selection in the wrong place: a line edit puts them back where they were before the next edit whenever a caret move came between the two. I want single-line boxes to match line-edit behaviour here. Multi-line boxes should keep their current undo behaviour.

Today `edit()` joins a new keystroke onto the last undo entry when `m_mergeable` is set and `joinsLastEdit` agrees. Otherwise it pushes a fresh `Edit` that holds the position, the removed and inserted text, `anchorBefore`/`cursorBefore`, the kind and `withPrevious`. Nothing on that entry records why it was not merged. So once `undo()` pops back to an entry that followed a caret move, the history has forgotten the move. The next typed character can then join the entry now on top, even though a line edit would start a new step there. `redo()` restores the text but leaves the caret wherever `afterHistoryStep` puts it.

I will store a `separated` flag on each `Edit`, set when the edit is pushed. It is true only if there is a previous entry and one of these holds: the edit was not mergeable, a paste happened, a selection was removed, typing replaced a selection, or the undo position was itself at a separation. In a single-line box, `undo()` copies that flag from the last entry it pops into a box-wide `m_undoneToSeparation`. When that is set, `edit()` refuses to merge. I prefer this to clearing `m_mergeable` in `undo()` because the choice depends on the particular entry undone to, not only on the fact that an undo happened. The multi-line branch of `undo()` probably also touches merge state, so that path still needs a look.

In `redo()`, once the group is replayed, I will check the next redo entry in a single-line box. If it is separated, I restore its `anchorBefore` and `cursorBefore` before `afterHistoryStep`. The flag has to be cleared after every redo, after every recorded edit, and in `textSet`, where the whole history is dropped. The first edit is never separated, because `last` is null for it. For a group built with `withPrevious`, the flag comes from the earliest entry the undo loop pops.

Tests for a single-line box: type "ab", move the caret, type "c", undo, type "d", then undo once and check that only "d" goes away. Also check that redo after two undos leaves the caret where it was before the second edit. In a multi-line box the merging and caret placement should stay as they are now.